When the PipeWire sound server restarts, Velmora's sound goes silent and stays silent. SDL's PipeWire backend just stops calling the audio callback. It never reports the device as stopped, so the output keeps treating a dead device as playing. Every later cue is lost until the program restarts. The output should notice a device that has gone quiet in this way and close it, so the next clip reconnects at once, as it already does when SDL reports a stopped device. A unit test should cover this without needing a real sound server.

Today dropIfLost closes the device only when SDL_GetAudioDeviceStatus returns SDL_AUDIO_STOPPED. That covers PulseAudio and a pulled USB card, where SDL reports the loss. Under PipeWire, SDL keeps reporting the device as playing after the server goes away. Only the callbacks stop. A status check alone therefore never fires, and the device stays open for good.

I will take the callback itself as the liveness signal. State::callback stores the steady time of each call in a relaxed atomic. The callback thread and the maintaining thread also share other state, such as firstFrameAtNs, but one timestamp needs no ordering. open() sets that timestamp when the device starts, so a device that has not yet made its first call is not judged stalled at once. dropIfLost then drops the device if either SDL says it is stopped or more than Settings::stallLimit has passed since the last call. I keep the status check because it is still how the other backends report a loss. The default limit is 500 ms. It has to sit well above the callback period of a 512-frame buffer at 48 kHz, or a hiccup would close a healthy device. It also has to stay short enough that the next clip is heard soon after the server returns. One thing still needs a look: dropIfLost must run regularly while sound plays, probably from maintain(), or a stall is noticed only at the next clip.

A unit test cannot kill a real PipeWire server cheaply, so Settings gets a `const SdlApi *sdl` field. When it is set, load() uses it and skips loading the system library. Tests can then supply a fake SDL whose OpenAudioDevice captures the callback and userdata, counts opens and closes, and always reports SDL_AUDIO_PLAYING. The header only needs a forward declaration of SdlApi. The test includes the SDL API header directly.

The test should pin down both sides. With stallLimit at 100 ms, the test calls back by hand every 20 ms for ten rounds, and nothing may close. Then 200 ms pass with no call, which is twice the limit, and exactly one close must happen even though the status still says playing. Starting another clip must then open a second device straight away, with no wait for the reopen interval.